When the program is killed in the middle of a stroke, with the mouse button still held, the next start does not reliably restore the picture that was on screen. Recovery should bring back at least what was shown about one second before the kill, even if the stroke never ended.

Right now the journal cannot tell cheaply whether new paint has reached the history since it last wrote. `history_cover` reserves room and widens `touched`, but `touched` is a running union. Painting again inside an area already covered leaves it unchanged, so comparing rectangles would miss strokes that go back over the same pixels. My fix is a plain count in `paint_history`, `covers`, which `history_cover` increments each time it succeeds. The journal keeps `covers_seen` as the value it last looked at, so "is there new paint?" becomes a comparison of two integers. A failed reserve returns before the increment, so it counts nothing. A 64-bit count will not wrap in practice.

The code that checks for fresh paint and writes it, probably on a timer of about a second, still needs to use this count and then update `covers_seen`. The kill-recovery test should pin the promise down exactly. It takes the screen, waits until the journal has grown and more than a second has passed, kills the program with SIGKILL mid-stroke, and then expects that same screen to be recovered.